Syncing vault files to disk is done with raw fsync and syncfs calls repeated across the code, each with its own failure check. The vault file syncing, the export writer, the stream writer and the credential record writer should all share one consistent way of syncing a file, a folder or a whole file system. That way a failed or impossible sync is reported the same everywhere and cannot be silently ignored.

Today `VaultFilesSync::sync` calls `::syncfs` on each folder's handle and folds the result into `ok`, guarding against `fd < 0` itself. `syncEachVaultFile` calls `::fsync` on each file and then on each folder, and marks a path failed when the open fails or the sync returns non-zero. Other files repeat the same pattern. I am moving these calls behind shared helpers in a common header, with `syncFile` and `syncFileSystem` here, so that any extra handling lives in one place instead of at every call site. The secure-map writer and the password manager also need folder syncs, and they use the same helpers.

Because the explicit `fd < 0` tests go away at these call sites, the helpers must treat a negative descriptor as a failed sync. Otherwise a file that cannot be opened would stop being reported. Closing stays unchanged: only a valid descriptor is closed, and a folder handle already held in `m_handles` is never closed. A test should check that a path whose open fails still appears in the failed list, that one failing folder marks every path under it failed without adding duplicates, and that `sync` reports failure when any folder sync fails.